The diagnosis-table routines reach a process-wide run state for the claim tables, the diagnoses-per-charge setting, logging and message queuing. Because of that they cannot run against a particular claim or be tested alone. They should work from the context the caller hands them, with no change in behaviour.

Today DoesDiagnosisCauseOverflow and AddToDiagnosisArray take only the count by reference. Inside, they call Rs() for the claim's diagnosis table, the charge groups and diags_per_charge. They log through free functions such as LogLine and LogJoined, and on failure they queue a message via AddToMessageArray with ComponentName(). This hidden global dependency is the thing to remove. I'll give each routine a leading ClaimEnv& parameter. The header only needs a forward declaration of the struct, not the full include, and the implementation reads env.cs and env.cx. The other option is a setter that swaps the global, but that keeps the coupling, so I'm not doing it.

The count is still a reference. When it is below 1 it becomes env.cs.diags_per_charge, and the caller sees that new value too. The check-break code passes env.cs.diags_per_charge itself, so that aliasing still needs to work. Every caller, including CheckChargeBreak's rule evaluation and probably the detail-line code, has to pass the env along. A test should build a ClaimEnv with known free entries and charge codes and check the overflow result, the count after the call, and the return value 3 on failure.